Calls to a script's own procedures and functions are slow, so scripts that call small functions in loops or recurse deeply run far slower than they should. Every call redoes the same setup work. Calls should become much cheaper, especially the common case where every argument is passed by value. Behaviour must not change. There is also a bug to fix: an open-array parameter in ninth place or later is not seen from index 0 the way earlier ones are. The interpreter's node types also deserve short descriptions, so the header reads on its own.

Today `callRoutine` builds a frame in a single loop over all of `routine.slots`. For each parameter it checks whether it is an open array, and it converts the argument with `coerce` unless the slot is untyped. For every slot past the parameters that is typed or an array, it calls `initialValue(init)` again on every call. The arguments are copied into the frame even though they belong to the call. The rebased copies for open arrays sit in a fixed `rebased[8]`, and the rebasing is guarded by `i < 8`. So an open array passed as the ninth or later parameter keeps the caller's low bound or char indexing. That is a real bug, separate from the speed problem.

The cost mostly repeats itself. What a local starts as depends only on the routine, so I'll compute it once in `compileRoutineBody` and store it on `ScriptRoutine` as `startValues`, with `startsAsArray` marking the array slots. Arrays can't be shared that way: one `ArrayData` copied into every frame would let calls, recursive ones included, see each other's writes. So those slots still get a fresh `initialValue` on each call. Unassigned start values are simply skipped. I'll also add `hasByRef` and `hasOpenArray`, set in `declareRoutine`, so the per-parameter checks for the rebasing vector and the write-back disappear when a routine has neither. `rebased` becomes a vector sized to `paramCount`, which removes the limit of eight.

Arguments can move into the frame when nothing reads them afterwards. By-reference ones are read again for the write-back, so when `hasByRef` is set I still copy. An Int slot that already receives an integer skips `coerce`. Any other typed slot still converts. Defaults are evaluated as before, in a frame over the slots filled so far.

The code offers another route: keep the generic path and just tune it. But the most common call gives every parameter, uses no by-ref and no open arrays. For that case I'd rather mark the call at compile time with `ScriptCallExpr::direct` and let a private `callDirect` evaluate the arguments straight into the callee's slots, with no intermediate `ArgList`. The compiler sets `direct` in `callScript` when the routine has no by-ref or open-array parameter and the argument count equals `paramCount`. A call that relies on defaults stays on the general path. `callDirect` probably still has to do the same call bookkeeping the general path does, such as the depth guard and `leaveCall`, and it must coerce typed parameters the same way. I also want `ScriptCallExpr` to override `evalInt`, so integer expressions built around a call skip a round trip through the generic path. The cheaper `Value` assignment for numbers in the value header supports the same goal.

The header also gets a one-line description on each node and on `ScriptRoutine` and `Program`, including the nested `Element`, `Arm` and `Handler`. That is documentation only.

Tests should pin down several things:
- A recursive function gives the same results as before, and its local arrays start empty in every call, including nested recursive ones.
- Typed locals start at their type's initial value on each call, not at what the previous call left in them.
- By-reference parameters are still written back.
- Defaults still fill in missing arguments.
- An Integer parameter given a non-integer is still coerced.
- An integer function result used inside arithmetic is correct through `evalInt`.
- An open-array parameter beyond the eighth position, given an array with a nonzero low bound, is indexed from 0.